Opening a label or layout that holds thousands of objects is needlessly slow, because the time spent checking for repeated object sections grows with the square of the object count. Large layouts should open in time proportional to their size. A repeated object section must still be refused with the same message.

In `read`, each section whose number `sectionNumber` extracts with `kObjectPrefix` is checked against `result.object(id)` before `readObject` runs, so a repeated section is caught. That lookup probably scans the objects read so far. If so, checking every section makes reading quadratic, and with thousands of objects the duplicate check alone dominates load time. I could make `Layout::object` use a hash, but that touches the layout type and every caller for a need that exists only while reading. A local `QSet<int>` of ids already seen gives constant-time lookups and stays inside this loop. I insert the id before calling `readObject`. A failure breaks out of the loop anyway, so the set never outlives a bad read.

One difference needs a look. The old check saw only objects that `readObject` actually stored. The new one sees every section number met. Any id that `readObject` skips without storing an object would now count as taken, so I need to confirm that skipping never happens. `IniDocument` section lookups are being indexed in the same effort, so the layout file's own lookups scale as well. A test should still reject a repeated `[Object N]` section with "la sección [...] está repetida". It should also load a layout with many objects.